The parallel extractor has several weak spots. The whole package is mapped into one view, so a package of several GiB cannot fit a 32-bit address space. The decode budget counts only a block's bytes, not the LZMA dictionaries its decoder allocates. An exception in a helper decoder is not turned into a result and can end the process. When a write fails before a damaged item, the reported error can depend on which decoder got there first. TARROW_DECODERS accepts up to 256. Extraction should give the same tree and a stable cause in every one of these cases.

Today DecodeToMemory maps the package and passes one pointer over the whole archive, from archiveStart_ to fileSize_, to DecompressToMemory. That needs address space equal to the full archive. A multi-GiB package cannot get that in a 32-bit process. The only exception it turns into a result is std::bad_alloc, as E_OUTOFMEMORY. I want each decoder to read through a view that moves along the mapping. The archive would be described by the mapping handle, an offset, a size and a window size, and a stream would slide its view as reads go past the window. The other choice is reading the archive into memory. That costs as much as the single view, so the window is the better fit for this installer.

The tests must show that the window changes nothing in the output. I will give the extract helper an optional window and run many.exe and good.exe with a 4 KiB window. I will first assert that each image is more than 16 windows long, so the views really have to move. Every decoder count, with and without preload, must give the expected tree and S_OK. Setting the window is one more setter on CPackageExtract, used only when it is nonzero, so ordinary runs keep the default.

Faults in decoders need the same care. A helper that cannot start its thread or open its reader should not fail the job: the extraction should carry on with fewer decoders. A helper that throws while decoding should fail the extraction with a cause. That is E_OUTOFMEMORY for bad_alloc and E_UNEXPECTED for any other std::exception, and the decode failure should be logged exactly once. To cover this in tests, C7zDecompressImpl needs a fault hook with named points. The hook throws once, guarded by an atomic exchange, because several threads may reach the point. I check both memory mode and disk mode. For the start and open faults I expect exactly one decoder to have run. For the decode faults the count depends on timing, so I leave it unchecked. E_OUTOFMEMORY should still map to the out-of-memory failure cause.

The order of causes also matters. If a file cannot be written and an item later in the archive is damaged, the write failure must win, whichever decoder reached its item first. The helper gets a `blocked` path: a folder created where that file should go, so writing it fails. First I record the error this gives on the undamaged package, with one decoder, and assert that it is a failure and not ERROR_CRC. Then damaged-second.exe, with the same blocked file, must return that same error for every decoder count and preload setting. I use two blocked files, p02 and p12, at different depths in the archive. Probably the sink needs to report its current item index for this. Its starting value becomes a sentinel, so "no item yet" cannot be mistaken for item 0.

On the budget: a block of 24 KiB may name dictionaries of several hundred KiB. A run's cost should be its largest block's dictionary sum plus its bytes. The parser I have in mind sums LZMA dictionary sizes written as a power of two, as k, m or b, and ignoring trailing options such as lc4. LZMA2, Copy and the empty string cost nothing. With a 1 MiB budget every run should decode alone. With 1 GiB, peakSharedCost must still stay under the budget. Freed memory files should give back what they actually held, not their size.

DecoderCount gets an upper limit so a 32-bit process keeps room beside the payload. Asking for 256 should return that limit. The TARROW_DECODERS variable is read by the shipped installer too, so it should be clamped to the processor count instead of being accepted up to 256.